When a search is stopped, the caller is still kept waiting. The in-progress phases run on to the end of their piece of work, and then freeing the search's very large memory takes the system a noticeable time. A stop should return promptly and leave that cleanup to run without holding the caller.

At the moment a stopped search has two sources of delay. The parallel bodies in Search::generate and Search::insert_level only notice the stop once their whole piece has finished. I plan to call vok::interruption_point after each group_by_shard and after each shard's insert_run, weighted by the work just done, so that a stop leaves from inside the loop. The other delay is releasing the gigabytes the search holds, which blocks whoever drops it. I am adding a run_detached entry point next to the pool header's other declarations so that this teardown can run off the caller's thread.

I am using a fresh detached pthread, not the pool. A pool job would occupy a worker, and it probably could not be submitted from inside a job at all. The new thread has to inherit the same worker_signal_mask the workers use, so it never takes asynchronous signals. For that I block the mask around pthread_create and restore the old mask afterwards. If the allocation, the attr init or the thread creation fails, I run fn(ctx) inline, so the work is never lost. The callers that hand off frees still need a look. A test should check that fn runs exactly once, whether the thread starts or the fallback runs, and that a stop lands mid-level.